The per-period output path in the power module's writePeriodValues allocates heap memory every period. It builds phasor vectors for voltages and currents, and then more vectors for the voltage and current symmetrical components. It also works out the phase-0 voltage reference separately for the voltage set and for the current set. This path runs for every period, so it should not allocate at all. The symmetrical-component results for voltage and current must stay exactly as they are now.

Today writePeriodValues creates two std::vector<std::complex<double>> of size P to hold the phases' fundamental phasors. When period symmetrical components are enabled, it also gets a fresh vector from PowerSymmetricalComponents::transform for the voltages and, if there are currents, another for the currents. Each of those is passed to subtractReference with voltages[0], so the reference angle is taken from phase 0's voltage twice. That is four heap allocations per period, and it happens on a path that runs continuously.

A power system has at most three phases, so I can keep the phasors in fixed three-element arrays on the stack, zero-initialised. That handles a P below three the same way each time. Whether the old vector-based transform coped with a short vector still needs a look. The sequence output also becomes a caller-supplied three-element array, and I reuse one buffer for the voltage and current passes. subtractReference applies the same rotation, minus the angle of phase 0's voltage, to both sets. So I compute that rotation once, by a helper in PowerSymmetricalComponents that does the same arithmetic subtractReference does, and multiply each sequence by it. The helper class therefore needs an array overload of transform and the rotation helper. The existing vector API is probably still used elsewhere and should stay. I need to check that P can never exceed three wherever it is set.

A test should run period values with symmetrical components enabled, with and without currents. It should check that the voltage and current sequences match what transform plus subtractReference produce, including the case where phase 0's voltage is zero or tiny.